After fitting, the resource check reports problems that are not real. A cell fed back through its pin is flagged for reaching an input group other than its own, even though such a pin is an input to the whole array. A pin with no control term, whose enable comes from the device's enable pin or is always on, has an enable term checked that it cannot have. Both cases should pass without spurious reports.

In resource_check_fitted, each cell that is neither a buffer (CK_BUFFER) nor carries any bit of 0x84 has its feedbacks checked: every feedback cell whose pin lies between 1 and DEV_MAX_PIN must have that pin in the same b.group as the cell's own pin p, or a report follows. That is wrong when the signal comes back through the pin, because the pin then feeds every input group. The per-kind control loop skips only the clock of an input, the ILE of a non-input and the FEEDBACK slot, so the OE equation is always classified. On a macrocell pin with ctl 0 there is no term to invert, since the enable is the dedicated pin (held to its low level by the rule check) or the output is always on.

I will keep the group table and classify_equation as they are and skip these two cases where they are checked. For the feedback test I will use the pin-feedback test from the placement header and pass fs.rules.kind_list, which the rule check now records. That way placement and the resource check probably decide pin feedback the same way. For OE I will skip when enabled_by_pin holds for p. It needs p in range, CAP_MACROCELL and ctl 0, so pins with real control terms are still checked. Tests should show that a cross-group pin feedback and an OE on a ctl-0 macrocell no longer report, while group mismatches through other paths still do.